Running the tool only to create a database (the init mode) still needs a display, because it always starts a full GUI application. It fails on headless machines such as CI runners and build servers. Database creation should work without a display. The interactive screen mode should keep working as it does today.

Right now main constructs a QApplication before it does anything else, and only then parses app.arguments(). A QApplication needs a windowing platform. So even the init path, which only creates the database, fails when no display is available. The fix is to pick the application type from the parsed options. To do that I have to parse before any application object exists, so I build the argument list myself from argv with QString::fromLocal8Bit. Then help can print and return before any Qt application is created at all. If o.init is set, a QCoreApplication is enough. Otherwise I create a QApplication.

I keep the object in a std::unique_ptr<QCoreApplication> and take a QCoreApplication reference to it. This keeps later calls such as QCoreApplication::applicationDirPath working in both modes. I still need to check that nothing on the init path creates widgets or calls QApplication-only APIs through app. A test should run init with no display and confirm that the database gets created.